Piper layers (and station layers too) depend on a separate shared helper for showing their setting and property tables in the docks and for tidying up when the layer is deleted. The wanted outcome is that each layer handles this through common layer behaviour. Clicking, selecting and deleting a piper layer should still put its tables in the docks and show the picked site's properties. It should also record the selection, make the layer current in the tree, and leave no dock pointing at deleted tables.

Right now XPiperItem hands everything to SiteItemDocks. The destructor calls SiteItemDocks::release(this). OnClicked calls SiteItemDocks::showItem(this, m_PickedSiteID) when the selected item isn't m_Visual, and then always calls SiteItemDocks::makeCurrent(this). XStationItem does the same, so the dock handling lives in a helper outside the item hierarchy. XObjectItem is getting showTables and releaseTables. releaseTables clears g_AppData's selection when it is this layer's, detaches the tables from the setting and property docks when they are currently shown, and deletes both tables. So the piper destructor can call releaseTables before it tears down m_PiperVisual, and the include for the helper can go.

In OnClicked I'll spell out the steps inline. First showTables. Then m_PiperVisual->showFeatureProperties(m_PickedSiteID), guarded against a null visual. Then set m_SelectedItem and m_SelectedFeatureID, and call XUtility::clearHighlight(true). I'm inferring that this is the sequence showItem performed, and I still need to check that. The tree step sets the current item only when neither the item nor one of its direct children is already current, so clicking a child row doesn't pull focus back up. Tests should cover that clicking selects the layer and fills the docks, and that deleting a shown layer leaves the docks empty and the selection cleared. They should also confirm that a child row stays current.